The record preview starts its work on its own path instead of the one a real generation run uses. It opens the input, picks the separator, loads the template and drops a UTF-8 byte-order mark in its own copy of those steps. Any change to the run's start has to be made in two places, and the preview can quietly drift. It may then show bytes for a record that the run would not write. The preview should start exactly as a run does, so that the record it shows is byte for byte what the run produces.

Today PreviewRecord does its own setup. It opens the input with platform::InputFile and reports texts.inputOpenFailed if that fails. It sets SeparatorChar to a tab only when FieldSeparator is 1 and writes no RunLog line for the choice. It calls LoadTemplate, decides by hand whether to skip a byte-order mark under code page 65001, wraps the input in its own stream and builds a MergeContext from ProcessCodePageTable and NativePathRules. GenerationRun does the same work, but with more: it writes the RunLog header, handles FieldSeparator 0 too, and adds the input and template to protectedFiles. Those are two copies of one sequence, and only a comment ties them together.

I want a single entry point for starting a run. The window, the batch command and the preview would all call it, and it would hand the opened stream and the shared context to a callback. I am factoring the start out of GenerationRun into OpenRun, taking a readRecords callback, rather than giving the preview a lighter helper of its own. A lighter helper would keep two definitions of how a run begins, and that is the thing I am trying to remove. The cost is that the preview now clears and writes RunLog, sets the host status and beeps on failure, just as a run does. With an empty RunEnvironment, OpenRun falls back to ProcessCodePageTable and NativePathRules, the same ones the preview uses today. Because the template text and separator move into the run's context, BuildMergedRecord takes that context instead of separate arguments. Its other callers need the same update, and the preview no longer needs the SystemTexts include.

The failure text for a missing input now comes from host.status. OpenRun sets the status to texts.inputOpenFailed, so the message should stay the same. The template failure already uses host.status. When the wanted record is found, the callback writes it, flushes and returns early, and a flag records that it was written. Only when the loop ends without a match does the callback check stream.Failed() and throw FileError. OpenRun passes that exception to the caller with the input closed. The NoSuchRecord message still reports n, the count of records read.

Tests should check these cases:
- The previewed bytes of a record equal the run's output for that record, including with a UTF-8 byte-order mark on the template and the input under code page 65001.
- The tab separator works.
- A missing input returns InputFailed and a missing template returns TemplateFailed, each with the status text.
- A record number past the end gives the singular or plural count.
- A read error raises FileError instead of reporting a missing record.